When a guarded press is held back, a note appears beside the control explaining why. Screen readers treat that note as ordinary static text, so a blind user hears nothing when it appears. It should be announced as an alert the moment it shows.

Today the HeldNote carries the held text as its accessible name, and the test already checks that. But Qt's default accessible interface gives a label-like widget a static-text role. A screen reader reads static text only when the user walks to it, so the note is silent when it appears. The widget's own code cannot fix this. The role comes from the interface the accessibility layer builds, so I'll install an accessibility factory that returns a QAccessibleWidget with the AlertMessage role for any HeldNote object. For every other object it returns nullptr, so those keep their normal interfaces.

The factory must be installed once per process. Since every AimGuard construction reaches it, I'll use a function-local static initialised by a lambda in the AimGuard constructor, next to Pointer::shared(). This guarantees one installation however many guards are created. The test should query the note's accessible interface and check two things: that the role is AlertMessage, and that the Name text still equals heldText().